Loading an employee's period shift opens a fresh row store on each call, so its statements are prepared again every time. A loop that reads many employees' period shifts wastes that work. Callers should be able to reuse one store across many reads.

Today LoadPeriodShift takes a Database, builds a local TRowStore from it, and runs loadInto against HR_EMPSHIFTREFMASTER and HR_EMPSHIFTREF keyed on EmpID and ScheduleID. That store lives only for one call, so any statements it prepares are thrown away. A caller walking thousands of employees, such as a reset or period pass, pays for preparing them once per employee.

I will add an overload that takes a TRowStore by reference and holds the whole body. The Database version keeps its signature and becomes a thin wrapper that builds its own store and forwards to it. Existing callers stay as they are. The header needs the rowstore include, plus a comment saying the store is meant to be kept across many reads. I am not caching a store inside the Database overload, because ownership and lifetime are clearer when the caller holds the store. The found and error semantics must not change: found is false and the result true when the period has no copy. A test should load the same period shift through both overloads and get the same result. It should also read several employees through one store, including one with no copy.